The GUI test sources still use single-statement `if`, `else` and `for` bodies without braces, and some of them nest loops and conditions that way. This breaks the project's rule that every control statement takes a braced body. It also makes the test assertions fragile: if someone adds a second line under an unbraced `if` or loop, it can quietly run outside the condition or the loop. The tests should follow the same brace convention as the rest of the code, and what they check must not change at all.

The test file has many control statements whose body is a single unbraced statement. In the lamp test, `if (l.setThird)` guards `led->setThirdColour(third)`, and `if (l.expected == "on")` guards a `QCOMPARE`. The splash test has two range-for loops over point lists, each with a bare `QVERIFY2` as its body. The message-box test dispatches on `b.kind` through an if / else-if / else chain with no braces anywhere. The centring test has an unbraced `if` around a `QCOMPARE`. The visibility loop over `frame.autoscaleLabel` and the other widgets has an unbraced body. The icon test has an outer `for (int y ...)` with no braces wrapped around a braced inner `for (int x ...)`.

None of these is wrong today. The problem is maintenance. Qt's test macros such as `QCOMPARE`, `QVERIFY` and `QVERIFY2` return from the test function when they fail, so these lines look like plain statements but behave more like control flow. If someone later puts a debug print or a second check under one of these unbraced `if`s, the new line ends up outside the condition and nothing warns them. Braces on every body make each statement's scope explicit, and they match the convention the rest of the project follows. The helper file that changes alongside this one gets the same treatment in `box`, `entries`, `entry` and several test loops.

I am only adding braces. I am not restructuring the logic, even where the code hints at other shapes. The `b.kind` chain could become a `switch`, but the last branch, `QVERIFY(!frame.close())`, is a different kind of action from the three message calls. Turning the chain into a switch would change how it reads and risks changing what it does. The same goes for the icon loops: I could merge them into a single loop over pixels, but that would change the failure messages' context and goes beyond a brace fix.

There are a few edge cases to handle carefully. In the else-if chain, each `else if` has to sit on the closing-brace line so the chain stays one statement and no branch gets orphaned. In the icon test, only the outer loop needs new braces, and its closing brace has to go after the inner loop's closing brace so the nesting is unchanged. The second splash loop uses an initializer list that spans more than one line. The opening brace belongs after the closing parenthesis of the second list, not in the middle of the list. In every case each assertion has to stay inside exactly the scope it was in before, including the `QVERIFY2` messages that rely on loop variables such as `p`, `x` and `y`.

Besides this file and the helper file, the other test sources in the project probably have the same pattern. They need a look, and possibly a formatter or lint setting that enforces braces, so the style does not drift back. I am not touching any production code for this.

No new test is needed, because behaviour must stay the same. The existing suite is the check. The lamp, splash, message-box, centring, visibility and icon tests should pass exactly as they did, with the same data rows and the same failure messages. The only observable difference would come from a misplaced brace changing which assertions run. A clean run of the full test binary, plus a careful read of each edited block, covers that.